The quick-entry window only works on a file ledger. On a server ledger, reading a day, saving and taking back records should behave exactly as on a file. Reading a day should not freeze the window while it waits on the server. A day's total must be exact money, not a floating-point sum.

Today the quick-entry header gives a day's read only as readDay, a synchronous call on the LedgerDocument. The Day it returns carries its records and a double total. On a file that is fine. On a server ledger it would stall the GUI thread on the network. A double can also drift away from the exact sum the comment promises. I am giving the same read a second form, startDay, which returns a QFuture<Day> run on the store's own thread. The window can then show the day when the read finishes. I am not making readDay itself asynchronous, because the file path and existing callers probably still want the plain call. The total becomes an Amount, so I need ledger/Amount.h.

Because results now arrive later, Day also carries its QDate. The window can then drop a result for a day the user has already moved away from. The window and the readDay implementation still need a look to fill in the date and Amount. Saving goes through LedgerDocument::addRecord, which now writes through the store on a server. A test should run the window on both a file and a server ledger. It should check that the shown day, the suggestions, saving and undo behave the same on both.